If a hand-edited prog.ini ends its last line with a lone CR and no LF, saving a new question can leave the teacher's stored password changed. The editor then refuses the right password and stays locked for good. Saving a question must update only its question counter. The password value and the other keys such as Ent must come out exactly as they were, whatever line ending the file's last line uses.

Saving a new question bumps a counter such as Number1 in prog.ini. That file can be edited by hand, so its last line may end in a bare CR. My guess is that the rewrite treats that CR as part of the Kod value, or joins the new counter text onto that line. Either way Kod no longer reads back as the plain cba123456, and PasswordMatches rejects "abc". The reader, the writer and any append path have to agree on where a line ends: CRLF, LF or a lone CR. A value read back must never carry a stray CR, and anything added after a last line with no LF must start on a fresh line. I prefer fixing this where prog.ini is parsed and rewritten, because patching it up inside question saving would leave every other writer of prog.ini open to the same fault.

The test should write exactly "[ENTER]\r\nEnt=Yes\r\n[PASSWORD]\r\nKod=cba123456\r". It first checks that "abc" matches before saving, then calls SaveNewQuestion. After that it pins down four things: Kod reads back byte for byte as cba123456, "abc" still matches, Ent is still Yes, and Number1 is 1. Together these show the counter landed correctly without disturbing anything else in the file.